The light page tests count queued jobs and wait dialogs through a helper on the lighting test harness. That helper does not watch the real wait dialog the page opens, so the counts may not match what users see. The tests should count the actual wait dialog, and read jobs from where the program queues them.

Right now the colours test, like the other light page tests, calls m_light.TakeJobs(), reads m_light.jobs and resets m_light.wait_dialogs. The lighting harness owns all of that bookkeeping. The shared LightPageTest fixture is switching to a different model. Jobs are read from m_program.jobs. The fixture's own TakeJobs() exchanges that vector for an empty one. wait_dialogs becomes a fixture member. An idle handler counts each wait dialog the page really opens, identified by the WaitDlg title, and closes it as the worker would. Counting the real dialog is better than trusting a counter on a fake, because it exercises the window the user sees.

In this file I only need to follow that move. SetUp calls the fixture's TakeJobs() and clears wait_dialogs. The preset test checks m_program.jobs for exactly one kSendLightMode. It also checks that wait_dialogs stays 0, which pins down that colour changes send without opening a wait dialog. Since the fixture closes dialogs on idle, that zero now means no real dialog appeared.